The Solar check judges a hand calculation by how close its times come to the exact Solar return, within a tolerance. That is the wrong test. A student who makes a small slip in a step can still pass. The check never sees a step whose result no longer fits its changed inputs. The finding cannot say which step went wrong. Its birthday window is also too narrow for real Solars in far-east or far-west zones.

The check should instead judge the working itself. It should name the first thing that is wrong and the step it is in. It should use the exact moment only to explain the small remaining difference, never to excuse an error.

Today the check takes a `HandCalculation`. It holds the typed sign, year and birthday, three `Angle`s for the radix and the two picked positions, and optional `ClockTime`s for the Greenwich time (step 4) and the final time (step 5). It also holds the zone and the Solar date as three strings. `Compare` turns that into a `Comparison` that is only the rows plus a finding. In the implementation the judgement leans on `TimeTolerance` of 60 seconds of time against the exact moment, and on `DaysFromBirthday` of 2.

The cause of the trouble is that the check only sees end values. It cannot tell a result field that was computed from since-changed inputs from one that is current. It cannot tell a slip of a few seconds in one step from the unavoidable difference. That difference comes from the ephemeris rounding to a second of arc (about 24 s of time) and from interpolating linearly over a day in which the Sun does not move evenly. A fixed tolerance will pass some wrong work and fail some right work.

So I want the verdict to rest on the working itself. The form already keeps the whole state of a Solar as `Solar::Worked`: the header texts, the entries of each step, the results, and a status ledger that marks each step current or not. I take that as the input to `compare`, rather than widening `HandCalculation` with yet more fields that would duplicate it. Then a calculation is right when every step is current, and each step gives what the calculator's own step gives on the student's inputs. The positions must also be read within `ReadingTolerance`, and the date and clock time must exist. The exact moment stays in the `Comparison` (as UTC and as a zone clock time written as UTC) only so the finding can explain the leftover seconds.

The finding must name one cause, so I add a `Cause` enum and a step index, and test in a fixed order. The order runs: far from the birthday, dates swapped, nothing worked yet, a step never computed, a stale step, no valid clock time, a step slip, a missing date, a wrong date, and a misread position. Parsing the header moves into `problemOf`, which gives a `Problem` or a single message. The rows become a separate `rows(Comparison)`, so the dialog and the sheet build them from the same data.

There are several edge cases to cover. A final time of 24 h or more, or below 0 h, is no clock time. Taking 24 h off must move the date by a day. `wholeNumber` has to reject an empty field rather than read it as zero. Sexagesimal values far beyond any calendar give nothing. Calendar drift and an extreme zone can put a true Solar up to three days from the birthday, so I widen the window to seven days. Beyond that the radix belongs to another day.

The form needs a way to hand over its `Solar::Worked`, and its step buttons can run one generic step. The dialog and the sheet need to call `rows`. The tests have to be rewritten around `Solar::Worked`. A builder should work the hand method on its own, rounding to four places of an hour and then to the second with half to even, and mark every step current. The Krebs 2024 example should come out Right even though it gives 22h36m33s against the exact 22h36m29s. Data-driven cases should pin each `Cause`: a stale status, a changed step result, exchanged dates, a bad date, and a misread position. They should also cover a zone that crosses midnight and shifts the date.